Keyword lookup sits on the lexer's hot path, and it costs more than it should. Every identifier walks a probe sequence whose length depends on the word, and the answer comes back as an optional that the lexer then has to branch on. The check for the first word of a two-word keyword also compares whole strings, though the word's first eight bytes are already loaded. I want the lookup to cost the same fixed small amount for every word, keyword or not. The lexer should be able to choose between keyword and identifier without a jump. Results must not change for any word.

Today the keyword table is open-addressed: 1 << 10 slots, kept at most half full by a static_assert. Each slot holds the head, the keyword index, the length and the kind. find_keyword first rejects lengths of 0 or above kMaxLength. It then hashes (head ^ length) with a fixed golden-ratio multiplier and probes linearly until it reaches an empty slot or a match. For most identifiers that is one or two looks. But the loop's trip count depends on the word, and the result is an optional, so the lexer pays a data-dependent branch per identifier. starts_two_word_keyword takes a string_view and compares it against each first word as a string.

I want a perfect hash instead, so that no two keywords share a slot and there is no loop at all. I'll keep the same multiply-shift slot_of but make the multiplier a parameter. A constexpr search then steps a fixed LCG sequence and takes the first odd value that puts every keyword in its own slot of a 1 << 13 table, using a bitset to catch clashes. I considered enlarging the existing table and keeping the probing, or writing a switch or trie by hand. The first still loops. The second is code to maintain every time a keyword is added, while a compile-time search adapts on its own.

To keep the larger table cheap, slots hold only a one-byte entry number, guarded by a static_assert that kKeywordCount < 256. That number indexes a small array of entries. Entry 0 means "none" and carries head all ones, length 0 and kind Identifier. That slot table is 8 KiB, where the old one had 1024 slots each carrying a 64-bit head plus small fields, so memory probably goes down rather than up. The new core returns a TokenKind, with Identifier for a miss. It loads the slot's entry, ANDs the head and length comparisons without short-circuiting, and compares the tail past eight bytes only when len > 8 and the first part matched. It ends in a select rather than an early return. find_keyword stays as a thin wrapper that maps Identifier to nullopt. That relies on no keyword having kind Identifier, which I should confirm in the table.

Edge cases. The kMaxLength check can go. Entry lengths fit in a byte, so a word of 256 bytes or more never equals e.length. A length-0 word has head 0, so it matches neither the sentinel, whose head is ~0, nor a real entry, whose lengths are nonzero. The design also depends on no two keywords sharing both their first eight bytes and their length. If that ever broke, the multiplier search would spin until the constexpr evaluator gave up. That fails the build, which is acceptable, but the comment should say so.

starts_two_word_keyword changes to take the length and head the lexer already has, and it compares those directly. That is only exact if every first word fits in eight bytes. I'll add a static_assert over kFirstWords so that a longer first word fails the build instead of matching wrongly. Every caller of the old string_view form has to pass length and head now. The lexer should call the new kind-returning function directly, and I need to check the other call sites as well.

Tests should cover these cases:
- every keyword maps to its own kind, and its proper prefixes and one-byte extensions come back as identifiers;
- a word longer than eight bytes that shares its first eight bytes and length with a keyword but differs later;
- the empty word, and a word of 256 or more bytes;
- starts_two_word_keyword true for each first word and false for near misses of the same length.